The environment variable that controls the bilinear approximation is a double negative. VORTEXA_NO_BLA=0 switches it on, while "1" leaves it off, which is confusing when running comparisons. Users should turn the approximation on with VORTEXA_BLA=1. Unset, empty or "0" should leave it off, and anything else should still be rejected with an error naming the variable.

Right now BlaFromEnvironment reads kNoBlaVariable ("VORTEXA_NO_BLA"). It returns false when the variable is unset, empty or "1", returns true for "0", and throws std::invalid_argument for any other value. The approximation is off by default because it does not pay yet on some lanes, so the only reason to set the variable is to turn it on. Doing that by writing NO_BLA=0 reads backwards. I want to rename the constant to kBlaVariable with the value "VORTEXA_BLA" and flip the meaning of the two values. I prefer this to keeping the old name, because the variable name should say what it does. The default stays off, and the strictness stays exactly as it is.

The header comment and the TCalcGrid comment on Bla() need new wording to match. Any scripts or docs that still use VORTEXA_NO_BLA probably need a look as well. The test should pin down the behaviour: "" and "0" give false, "1" gives true, and "yes", "2", " 1" and "1 " all throw. After unsetenv it should return false. I'll rename the test so it says the variable turns the approximation on with one.